Long operations give the user no sign that the application is busy. A query over a whole table runs in one go and cannot redraw, and during a long delete only the window behind the progress window is blocked, so other windows still accept input. Show a wait cursor over such work, but not over any message box that follows, and block the whole application while progress is up.

Today WorkProgress opens its QProgressDialog with Qt::WindowModal. That blocks only the parent window, so the user can still click into other windows while records are deleted. Switching to Qt::ApplicationModal blocks every window, and the header comment needs to say so. Separately, work like Button7Click's query runs straight through with no events processed and no progress window, so nothing tells the user to wait. I'm adding a small RAII BusyCursor that sets QApplication's override cursor to Qt::WaitCursor and restores it in its destructor. Because this file now uses QApplication, it includes that in place of QCoreApplication.

Override cursors stack, so restoreOverrideCursor must run exactly once. I track that with m_on and make the class non-copyable. I also need an explicit release(), because a message box raised midway, such as the invalid-date warning in Button7Click, shouldn't show the wait cursor. For the same reason, deleteEveryRecord releases the cursor alongside progress.close() before the last record, probably because that deletion can bring up a message. Tests should check that the progress dialog is visible during a large delete and is gone afterwards.